The PNG decoder refuses any file with the slightest damage, even when the damage sits only in an ancillary chunk. Many real pictures carry such chunks: a text or gamma chunk with a wrong CRC, an unusable colour profile, or a profile libpng knows to be an incorrect sRGB profile, which many exported photographs have. These pictures should load, with only the bad chunk ignored, as the PNG format intends. Damage to the signature, header, palette or image data must still refuse the file. A hostile chunk length in a tiny file must not cause a huge allocation.

The decoder today treats all damage the same way. The test AnyChangedByteIsRefused states the current contract: every byte of a file lies in the signature or in a chunk covered by its CRC, so flipping bit 0x01 or 0x80 anywhere must make Decode return null, in ancillary chunks as much as in critical ones. That is stricter than the format asks. An ancillary chunk, marked by a lower-case first letter of its type, is one a decoder may do without. Refusing a whole photograph because its iCCP profile is on libpng's list of known incorrect sRGB profiles helps no one.

libpng already separates the two cases. It treats an ancillary CRC failure, a bad profile and similar faults as benign errors and reports them as warnings by default. The same warning path also carries benign errors that do matter: a bad Adler-32 in the image data, surplus data, a palette index out of range. So I cannot just silence warnings with the existing SilentWarning. That would accept damaged pixels. A narrower fix is to let warnings through to a decode-specific handler that asks png_get_io_chunk_type whether the current chunk is ancillary. If it is not, the handler marks the job damaged, and ReadHeader and ReadPixels refuse once libpng has finished. Using only png_set_crc_action would also be too narrow, because profile problems are not CRC problems.

Dropping chunks instead of refusing the file raises a new concern. libpng allocates a chunk's buffer from the length in its header before it reads the data. Until now the reader bailed out at the first bad CRC, but an ancillary chunk that claims about 1.8 GB over a file of a few dozen bytes would now get its buffer. The read callback can catch this. When libpng reads an 8-byte chunk header, which png_get_io_state marks with PNG_IO_CHUNK_HDR, and the declared length plus the 4-byte CRC exceeds what the stream still holds, the chunk cannot be complete. Refusing it at that point keeps the allocation from happening.

Some edge cases are ambiguous. If a flip lands in an ancillary chunk's length or type field, the rest of the file may be misread and either outcome is reasonable. The test should only require that decoding survives those flips. If a flip lands in the data or CRC of an ancillary chunk, the picture must load. The signature and critical chunks must still be refused.

The byte-flip test therefore becomes AnyChangedByteOfACriticalChunkIsRefused. It walks the chunk layout to find which chunk holds each byte and whether the byte is in that chunk's body. It also counts the dropped cases, so a fixture without ancillary chunks cannot pass trivially. A rusage test builds a tiny file whose iTXt header claims a huge length and checks that Decode returns null while peak memory grows by less than 256 × 1024 kilobytes. I also want a test that builds the real-world cases from basn2c08.png and expects the same pixels as the plain file: tEXt and gAMA chunks with bad CRCs, a profile with a broken signature, and a truncated zlib stream.

The known-incorrect sRGB profile is the hardest case. libpng recognises those profiles by length, intent, Adler-32 and CRC-32. I can set the Adler-32 by placing unit bytes at chosen distances. I can then set the CRC-32 by solving over GF(2) for which groups of bytes to swap between 0 1 1 0 and 1 0 0 1, which leaves the Adler-32 unchanged. To make sure the bad-CRC and known-incorrect-sRGB fixtures really reach the path I mean, a small helper should run libpng directly and confirm it reports "CRC error" or "known incorrect sRGB profile". LoadImage should also succeed on that file.